The comments on two Windows partner-process test helpers no longer describe them accurately. The note on the refused-start test should say what it guards against: a returned process, a missing reason, or a reason that is not one line of UTF-8 text or still contains the system's "%1" placeholder instead of the file's name. The path-building note should be plain wording.

The comment above refusesWhatCannotStart says the test catches a refused start that returns a process or no reason, a reason that is not one line of text, and handles left behind by a failed start. That list is probably out of step with what the test body checks. A system error message can come back still holding "%1" where the file's name belongs, and the reason must be UTF-8, not just one line. I need to read the test body to confirm it checks those things and whether it still checks for leaked handles. If it does not check handles, the comment should drop that claim rather than promise coverage nobody has.

The comment on placePartner writes the path as folder\\name. Inside a comment the doubled backslash reads like an escaped literal, so I will describe it in words: a copy into folder under the given name. Both are comment-only edits and change no behaviour. If the body does not yet cover "%1" or UTF-8, that work belongs in the test itself, not here.